Two applications, Vantor and Zelmor, each implement CreateDocument for their D-Bus application object, and both repeat the same publishing steps. Each refuses a null document, hides the new client window until ShowWindow, registers the document's bus object with the automation host, and on failure closes the frame with an error reply. When one copy changes and the other does not, the two drift apart. The shared framework should own this sequence so every application publishes client documents the same way.

Today each CreateDocument does the work inline. It sends "The document could not be created." when the document is null and calls fw::HideClientFrame. It takes host_->nextDocumentPath() and constructs its own document object type. It reads the caller's bus name with calledFromDBus() ? message().service() : QString(). It passes a closeHidden() callback to addDocument, and if registration fails it deletes the object, closes the child frame without asking, and replies "The document could not be registered." Only the object's construction differs between the two apps. Everything else is copied, including the message strings.

The object types differ, so I can't move the whole thing into a plain framework function without a common base class that has closeHidden(). I'd rather not add one. Instead I'll use a small template in the framework header that takes a factory callable, makeObject(path), and calls closeHidden() on whatever it returns. That code is only a few lines. The template-free pieces go into the .cpp as ordinary functions: the null check plus hiding, the caller lookup, and the refusal path. That keeps QDBusMessage out of the header. The template gets the QDBusContext by reference, passed as *this from each application object, so the error replies still go out on the right call. Zelmor can hand over a null frame, but in that case the document is null too, and the null check returns before the frame is used.

A test should pin down the behaviour. A null document gets the "created" error and an empty path. A registration failure closes the hidden frame and gets the "registered" error. A success returns the host's path and hides the window until ShowWindow.